When a window is minimized, then maximized, then restored, it does not come back to its normal size. Depending on whether minimizing hides the whole application, it either jumps to maximized again or does nothing. Restore should always return it to its saved normal bounds.

In FrameStateMachine::restore there is a special branch for when m_previous is kwsMinimized. If context.minimizeApplication is false, it first emits the saved normal bounds and then switches m_state to kwsMaximized and emits context.maximized, so the window ends up maximized again. If context.minimizeApplication is true, the branch emits no steps at all and leaves the state unchanged. Both outcomes are wrong for a maximized window whose earlier state was minimized. This looks like logic meant for un-minimizing that also fires when restore is called from maximized.

I am removing that branch so the case falls into the general else path. That path sets kwsNormal and pushes bounds(m_saved) when it is valid. I am also adding a comment saying that restore never returns to maximized. The rolled-up branch above it stays as it is. A test should minimize, maximize and then restore, once with the application flag true and once with it false. For both, it should expect exactly one setBounds step to the normal rectangle and a final state of kwsNormal.